Several source and test files no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want them reflowed to the configured style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper file, `hasEntry` splits its `found` expression over two lines, joining the load call and the `g_bookmark_file_has_item` call with `&&`. The formatter would now break after the `=` and keep the whole expression together on the next line. In `recentFixture`, the loop that swaps each fixture date string for the computed date sits on one line that runs past the limit. The other files show the same mix: some calls are wrapped too early, and some lambdas and long stream expressions are left over-long. The likely cause is that the formatter settings changed, or that files were edited without running the formatter.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That keeps the result identical to what any later check will produce. The change is whitespace only. The `for` loop body stays a single unbraced `text.replace` call, and the `&&` short-circuit order stays as it is. No new test is needed. The existing suites should pass unchanged, and a clean format-check run is the real confirmation.